The game-counter hover text separates its lines with LF followed by CR. That reversed pair is not a proper line break, so anywhere the text is shown or split as plain text it can come out with stray characters or broken lines. Lines should be separated by a plain newline.

Today GameCounterHover builds its lines and joins them with "\n\r". That is LF then CR, the reverse of the usual CRLF. The one caller I need to fix is TableScreen::mouseMoveEvent. It replaces "\n\r" with "<br>" before showing the tooltip, so the odd separator only works because that caller knows about it exactly. Any other consumer that splits on '\n' ends up with a leading '\r' on every line after the first. I am switching the separator to a plain "\n" in both the tournament branch and the general return.

The tooltip code then has to replace "\n" instead, and the header comment saying "joined by LF CR" must now say LF. In WindowMessages::ShowLines I am also making a text that contains '\n' break into first and second parts, with any later newlines turned into spaces. That gives a single-argument multiline text a sensible shape. A test should pin that the tournament, local and rated texts contain no '\r' and have the expected number of '\n'-separated lines.